The viewer and the batch render tool both stop reading a data file after a fixed 150 000 rows, so larger files are silently cut short. Users want to raise that cap: the viewer through a MAXROWS key in the config file, and the render tool through a --max-rows N option that overrides the config value. The usage text should document the option, and invalid counts should be refused with a clear reason.

Right now the render tool's option parser knows --config, --theta, --r, --z, --axis-x, --axis-y, --hard-tl, --turntable and --jobs, and nothing about the row count. In this file I add --max-rows to the list in TakesValue, so both "--max-rows N" and "--max-rows=N" work. In ApplyValue I parse it with ParseInt from 1 to the int64 maximum, the same way --jobs is parsed. I store the result in RenderOptions::maxRows, which is an optional, so the renderer can tell "not given" apart from a value and fall back to the config's MAXROWS. A zero or non-numeric value returns "--max-rows needs a count of at least 1, not '…'", which becomes exit status 2 like the other bad options.

Turning the setting into the actual limit happens in shared code. RowLimitFromSetting treats a non-positive value as the usual 150 000. That works for the config key, but on the command line I would rather reject 0 than quietly ignore it. The usage line should name MAXROWS and the default. The tests should check both spellings, that 0 and "many" are refused, and that the parsed value lands in o.maxRows.